The rule for what level a BML row character stands for is buried inside the pixel conversion. The frame-reading code being reorganised elsewhere needs exactly the same rule. I want it stated once, in the header, so every reader of BML rows agrees on it, including for characters below '0'.

Today the header documents BmlPixel, the pixel byte of a row character at a given depth, scaled to the display's 3 bits and never clamped, but no level. The step in between is probably computed inline in BmlPixel's body: taking the character's code less that of '0'. Nothing outside can name it. With the fast BML frame reading being reshaped into its own files, that code would otherwise repeat the subtraction by hand and could drift from BmlPixel. So I am putting the level in the header as a constexpr one-liner. It can then be inlined in hot loops and used at compile time, rather than living behind an out-of-line call. BmlPixel's comment now describes itself in terms of that level.

The edge cases are in the types. The argument is unsigned char, so bytes above 127 give large positive levels rather than negative ones. Characters before '0' give levels below 0. The doc comment says the negative case outright, because callers must not assume non-negative results. I still need to check that BmlPixel's body and any 256-entry table now go through this helper, so that one definition rules. A test should check these values: 0 for '0', -1 for '/', -48 for byte 0 and 207 for byte 255. It should also confirm that BmlPixel for every character and depth still matches its previous output.